Project windows depend on the application shell. They include shell headers, they receive the whole preferences dialog in ApplyPreferences, and they read the canvas size from globals when they are created. The project windows need to stand apart from the shell so the shell does not have to link into them. The shared test helper that registers fake project kinds has to build against the project interface once it no longer lives in the shell.

This test header defines TestProjectWindow and RegisterTestKinds. It includes project_kinds.h, project_window.h and themes.h from the shell directory. It overrides ApplyPreferences(const TfrmPref&), and its factory lambdas take no arguments. The project window interface is moving out of the shell. ProjectWindow::ApplyPreferences now takes a plain ProjectPreferences value that the dialog builds, and ThemeColors moves into its own projects header. TForm2d now receives its canvas size as a QSize from its creator instead of reading PendingWidth and PendingHeight. So the test helper no longer compiles as it is.

I point the includes at the projects headers. The ApplyPreferences override takes const ProjectPreferences&. The factory lambdas take a QSize and ignore it, which probably matches the new creator signature in the registry; I still need to confirm that against project_kinds. The counters and the ruler colour log stay the same, so the tests that use them should still show that apply and theme refresh reach each window.